The host layer's sources are formatted inconsistently. Some declarations and calls wrap at a narrow width while other code, the tests especially, already runs to much longer lines. Short switch cases and one-line helpers are spread over several lines, and one include list is out of order. Every later edit therefore picks up unrelated whitespace churn. I want the file API header, its implementations, the threading declarations and the tests to follow one consistent formatter style, with no change in behaviour. Future diffs should then show only real changes.

This header declares the Win32-style file entry points: CreateFileW, the Shift-JIS CreateFileA, ReadFile, WriteFile, FlushFileBuffers, and the mapping calls CreateFileForMappingW, CreateFileMappingW and MapViewOfFile. It breaks several of their parameter lists early, for example after the security argument or before overlapped, even though more of each signature would fit within the width the rest of the tree now uses. The tests are already laid out for that wider limit, with lines such as the CreationDispositions calls pushed out long. So the mismatch is between files, not only inside one. The probable cause is that the formatter's settings changed and were only applied to some files.

I'd rather rerun the formatter over the affected sources than rewrap lines by hand. Hand edits would drift again, and a tool-produced layout stays the same on every run. So the header signatures are re-broken at the wider column. The matching definitions in the implementation files, such as CreateFileW, CreateFileA, CreateFileForMappingW and CreateThread, get the same treatment. Short switch cases in OpenHostPath collapse onto single lines, and LockOf becomes a one-line body. The thread header's CreateThread and _beginthreadex declarations follow the same rule.

Nothing here may change meaning, so I need to check a few things closely. The comments above CreateFileA, FlushFileBuffers and the mapping block have to stay attached to the declarations they describe. Parameter names and types must come through untouched. The formatter also sorts includes, so in the mapping source handle_table.h moves ahead of file_api.h. I should confirm that neither header quietly depends on being included after the other, which probably holds because each should include what it needs. The lambdas in the fault-injection test table get re-nested, and their return expressions need to keep their comparisons against INVALID_HANDLE_VALUE.

No test should change its assertions. The build and the existing file API and threading tests passing unchanged is the real check. A second formatter pass that leaves every touched file unchanged would confirm the style settles at a fixed point.